The SQL executor cannot run CREATE INDEX or DROP INDEX yet; they fall through to "not available". They should work through the engine, including refusing a unique index over duplicate keys while leaving the table intact. The test fixture also needs a quick way to seed tables with integer rows so these index tests have data.

The fixture already has Open and Ints, which reads one integer field per record in physical order, but nothing that writes rows. The index tests need a table with a few rows, including duplicate x values, so that a unique index is refused with a key violation. Going through SQL INSERT isn't an option, because data statements are only now being declared on the query and probably don't execute yet. So I'll write rows straight through the cursor. The helper opens the table, sizes a buffer from GetRecordSize, and calls InitRecord for each row. It puts each value with bytes::PutI32 into field i+1, then InsertRecord.

Rows shorter than the field count just leave the later fields as InitRecord sets them. The cursor is scoped inside the helper, so it should close before later Run or Open calls, though that needs a look. The tests should pin down the descriptor returned by GetIndexDefinition: name, field number, descending flag and unique flag. They should check that the record count is 3 through the index, and that dropping the index twice gives ZIZIVU_INVALIDINDEXNAME. A refused unique index must leave the table with no index and its rows unchanged: 5, 7, 5.